The builtin function table is filled lazily behind a plain flag. When several virtual machines run on different threads in the same process, one thread can observe the flag set or the table partly registered while another is still filling it. Builtin lookup needs to be safe under concurrent first use, so no machine ever sees a half-filled table.

Today Table() keeps a function-local static array of BuiltinFunction and a separate static bool filled. The first caller runs the five Register*Builtins functions and then sets filled. Nothing orders that across threads. Two machines calling CallBuiltin at once can both run the registration, or one can write into the array while the other reads it. The flag might also become visible before the entries it guards. Adding a mutex around the check would work, but a cleaner route is to move the filling into the constructor of a small struct held as a function-local static. C++ guarantees that initialization of such a static happens once and that other threads wait until it finishes. No lock is needed by hand.

The struct value-initializes its entries before the register calls, so any slot no register function fills stays empty, as it did with the zero-initialized static array. The Register* functions probably keep their signatures, since they still take a BuiltinFunction pointer. A test should start several threads that call builtins on separate machines at the same moment, each as its first call. Every result should be correct, and a thread sanitizer should report no race.